Only the StdCtrls header forces its unit's registration to run in any program that includes it. The other units, including ComCtrls, Buttons, Menus, ActnList, ExtCtrls, MPlayer and Forms, are built into a static library. So when a class of theirs is named only in a form resource, the linker can leave that unit out and the class is not found by name. Every unit's classes should always be findable.

Today the StdCtrls header declares RegisterStdCtrls and defines a const bool in an anonymous namespace that calls it. Each translation unit including the header therefore references the registration function, which pulls the unit's object file out of the static archive and runs the registration at start-up. The other units have no such hook. If a program names one of their classes only in a form resource, no symbol drags the object in, and lookup by name fails.

Rather than copy that block by hand into every unit header, I'll put a macro next to RegisterClass that takes the function name and emits the declaration and the per-TU flag. The function runs once per including TU, so each unit's .cpp must define it idempotently. I still need to check whether every unit's function already exists, and whether registering a taken name raises EFilerError. A test should load a form resource whose classes are named only in the resource and check that each one resolves.